The two recounts disagree about which processes are copies of a record. Recounting one record counts only tasks bearing its whole name. Recounting all records counts tasks by base name. So a record's running count depends on which recount ran last. A record named "report.exe" counts nothing even while report.exe tasks run. A record named "C:\apps\report" counts nothing from a single recount, yet a task launched by that exact path is missed by the full recount. Both should apply one rule, so admission decisions stay the same whichever path refreshed the count.

Today `recountOne(table, index, snapshot)` and `recountAll(table, snapshot)` work straight on a `ProTable` and write `exeCount` in the record. The fixture reflects that: it owns a bare table filled by `fillDefaults` and pokes `exeCount` directly. The existing test encodes the split. For the five records "report", "REPORT", "C:\apps\report", "report.exe" and "idle", a single recount gives 3, 3, 0, 0, 0, while a full recount gives 3, 3, 3, 0, 0. The path-named record flips between 0 and 3 depending on who recounted. The ".exe" record never sees the two report.exe tasks.

The cause is that each entry point carries its own idea of a match. I want one description of a record's copy names that both paths consult. A task is a copy if it bears the record's base name, the base name less an extension that task names drop, or the record's whole name. Under that rule, "report" and "REPORT" count report.exe twice plus "Report", which makes 3. "report.exe" also reaches 3. "C:\apps\report" counts those three plus a task literally named "C:\apps\report", which makes 4. "idle" stays 0.

A task name that contains a backslash is still one name. "evil\report" stays no copy of anything. "C:\apps\report" counts only for the record of that whole name, not for plain "report". Case folding still applies.

I could patch `recountOne` to fall back to base names, but that keeps two matchers that can drift again. Instead I am moving counting onto the attached client. Counts now live in tallies kept in the client's journal, and `exeCount` becomes a mirror of those tallies. So both recounts take the `Client` as well as the table. The old `recounted` helper goes away. Its coverage rule still has to hold inside the tally recount: a complete view sets the count, a partial view only raises it, and a failed view leaves it alone. If the client has no journal, or the snapshot failed, `recountOne` returns without touching anything.

For the tests, the fixture now attaches a client to a `ScratchSite` with the fake platform and detaches in `TearDown`. It takes the table from the attachment. After writing a name, it rebinds the records to tallies with `bindRecords`. Stored counts are seeded through `setRunningCount`, which writes the tally word and mirrors it into `exeCount`. Because tally counts are unsigned, the stored column in the view cases becomes `uint32_t`. Other suites move the same way. The admission tests lose the table argument to `logIn`/`logOut` and check held slots through the journal. The cut-name test uses `coversCopyNames` and the key's own capacity, `CutNameKeys::kMaxKeys`. A table whose copy names include a whole path is not covered until that path, in any case, is added as a key.

The recount test should pin down that `recountOne` per record and `recountAll` give the identical expected array, 3, 3, 4, 3, 0. It should seed every record to 42 first, so a stale value would show. `recountAll` should still return the number of tasks in the snapshot, which is 7 here, matched or not. The remaining cases must keep passing against the new fixture: counting beyond the five hundredth process while the full recount reports 500, only a whole view lowering a count, and an empty table leaving an unused slot's 9 untouched while returning 2.